Throughout the app layer, the Qt window, the Qt operator UI and their tests, every local variable and parameter holding a control's table entry or a file dialog's description is called `spec`. The name is cut from the type names `ControlSpec` and `FileDialogSpec`, so it adds nothing, and in places that also say "test" and "spec" it reads badly. I want one short, distinct name for these definitions used the same way in the production code and the tests. Nothing the user sees and no test expectation should change.

Today the word `spec` stands for two kinds of record. In the window test it is the `ControlSpec` loop variable in `EveryControlOfTheTableIsThereWithItsCaption` and the parameter of the helper `findByName`. It is also the `app::FileDialogSpec` argument of the `fileDialogHook` lambda that the fixture installs. The same name appears in `MainWindow`'s constructor loops, in `objectNameOf` and `makeControl`, in the `Entry` record (as the `spec` member that points back at its table row), in `MainForm`'s constructor and `LoadDeviceFileClick`, and in `QtOperatorUi::openFile`, `saveFile` and `runFileDialog`. No behaviour is wrong. The problem is only readability: the variable name repeats the type it holds, and in test code it is easy to mistake for something meaning "test specification".

I'm going with `def`, meaning a definition of a control or of a dialog. It is short, it does not repeat the type name, and it works for both record kinds. That lets the table rows and the dialog descriptions use one convention across the project. I thought about renaming the types themselves, but that would touch every header and signature for no real gain. I also thought about giving the two kinds different names, such as `control` and `dialog`. In the window test, `control` would clash with `win().control(...)`, and `dialog` would read badly next to the `QDialog* d` lookups in `findByName`. So one neutral name is cleaner.

The rename is purely lexical, but it needs care in a few places. In `findByName` every use of `page` and `name` has to move over. That includes the dotted-name branch, where `def.page` picks the dialog and `def.name.substr(dot + 1)` picks the child widget. In the big switch, the combo and radio-group checks read `items` and `itemIndex`, the menu-item check reads `checkable` and `checked`, the button check reads `hint`, and the trailing checks read `accessibleName`, `kind` and `visible`. Every one of those must refer to the loop variable, not to something left over with the old name. A stray leftover would not compile, so the compiler is a good backstop, as long as nothing else named `spec` is still in scope to catch it by accident.

`Entry`'s member changes too, so every reader of `entry.spec` in the window code has to follow, and `wire` and the lookup paths probably read it. I'll grep the whole tree for `.spec` and `spec.` so I don't miss any. I'll also check headers where the parameter names of `makeControl`, `openFile`, `saveFile` and `runFileDialog` are declared, so the declarations match the definitions. The Qt operator UI test that exercises `fileDialogHook` with a "cancel" title and a "raw" suffix should be renamed the same way, so the tests follow the same convention as the code they test.

There are no real edge cases in behaviour. The only risk is shadowing. A lambda that captures `this` or `&` and takes a parameter named `def` must not hide an outer `def`. In the operator UI test, the outer variable and the lambda parameter do share a name within the same test, but the outer variable is declared only after the lambda. That was true before with `spec`, and since the outer one is not yet in scope where the lambda is written, the parameter shadows nothing.

No new test is needed. The existing window test already walks every named row of `ControlTable()` and checks that each widget exists, its caption, tooltip, items, checked state, accessible name and visibility. The operator UI test checks that the hook sees the save flag, the title and the suffix. Both should pass with identical expectations, which is the proof that this is a rename and nothing more.